The deck shop tests only cover the phone flow. Two behaviours have no test at all. The first is the iPad layout: the shop sits in a split view, a shelf of offered deck covers fills the detail pane, and tapping a cover should open that deck's page. The second is how the store catalogue classifies a deck that is already installed: its genre, type, artists and whether a newer version exists. An entry for a deck nobody knows must also leave the built-in decks alone. I want both pinned by tests so that regressions on iPad or in catalogue handling show up before release.

The existing DeckShopTest cases drive the shop through helpers such as openShop, openDeckPage and getDeck. As far as the visible tests go, they exercise a single navigation stack, the way the phone presents it. The iPad arrangement is a different path. The shop's navigation controller is the master of a ui::SplitViewController, and the detail side is expected to become a TarotStoreDetailHomeViewController shelf. Selecting a cover has to push a DeckInfoMasterViewController onto the master stack and swap the detail pane for a DeckInfoDetailViewController. Nothing checks any of that today, so a broken detail pane or a wrong tap-to-deck mapping would pass the suite.

For the iPad test I build the hierarchy myself rather than reuse openShop. I set the fixture's navigation to wrap ShopStoryboard::instantiateDeckShop() and place it in a split view with a plain placeholder detail controller. I then replace the fixture's driver with one whose DriverOptions say DeviceKind::IPad and LandscapeLeft, since the iPad screens are landscape only. A ui::SingleScreenDelegate hands the split view to the driver. I mark the DeckShop help pop-up as already seen, so it cannot sit on top of the shelf. After launch and runUntilIdle, the detail controller should be the shelf. That means I need the split view, scroll view, single-screen delegate and both new controller headers included.

The assertions on the shelf are the ones the layout actually determines. With three decks offered, deckInventory should hold three entries, and the scroll view's content height should be 25 + 271. That is probably a top margin plus one row of covers, so if row packing changes, this number breaks on purpose. Next I call handleSingleTap(1) and check two things. The pushed page's deck must be the same object as deckInventory[1], not just some deck. The detail pane must now be a DeckInfoDetailViewController. Using index 1 instead of 0 catches off-by-one or always-first mistakes.

The second test targets StoreInventory::initDecksArray against a deck that is really installed. I open the Lantern Tarot page and download it, then fetch it by product ID from TarotDecks. Then I feed a catalogue entry with its deckID, a version matching the package, type and genre fields, and an artists string "A, B". The deck should come out with genre "Classic", typeID 1, and artists split into two trimmed names. Its update flag should be false, because the installed version is the catalogue's. Feeding an entry with the same deckID and productID but version 2 should set update.

The subtle edge case is an entry for an unknown deck. The comment I want to carry is that the registry falls back to a built-in deck for an id it does not know, probably deck 1. A catalogue entry with deckID 77 and genre "Elsewhere" must therefore not reach that built-in deck. I record deck 1's genre before the catalogue calls and assert it is unchanged afterwards. The test should fail loudly if classification ever writes through that fallback.

These are test-only additions. Whatever the shelf, split view and inventory code currently do is what the tests describe. If either test fails against the current implementation, that implementation needs a look rather than a loosened assertion. The iPad test replaces the fixture's driver and navigation. I still need to check that teardown handles a driver built this way, and that the help-seen flag does not leak into later tests in a way that matters.